When the editor is killed or crashes, the preference file still lists the files that were open at the previous clean exit, so the files open at the moment of the kill do not come back on the next start. The list of open files should be kept up to date while the editor runs, including files handed over by a second start. Every other setting in the file must stay exactly as the last exit wrote it, because only a clean exit stores settings.

Today the preferences are written in one piece: `SaveSettingsBytes` has a `PreferenceWriter` produce the whole file, starting with the UTF-8 mark and an empty first line. Calling it mid-run would save every setting early, and the crash test expects the rest of the file to stay the last exit's. So I want a helper that takes the existing file and one freshly written group, swaps that group's first section in, and leaves every other line alone. On top of it, `WithOpenFilesOf` looks up the group holding the open-files list in `SettingsLayout`, and `SaveOpenFilesList` reads the file and writes the result with `WriteFileSafely`. It refuses when the preferences were never read, and it only logs failures. Where it is called from while the editor runs still needs wiring.

The helper has to find groups the way the reader does. A group line may start with spaces or tabs, then `[`, and the name runs to `]` or to the end of the line. Names compare with `CaseFoldedEqual`. Only the first matching section is replaced, and it runs up to the next group line, so a later duplicate section stays. The writer's own start, mark plus CRLF, is already in the file, so I skip those five bytes of `section.bytes()`. When another group follows, I put a CRLF back after the part, since the old blank line went with the replaced range. A missing group is appended after a line break, with a blank line between, and an empty file becomes CRLF plus the part. I decode with `DecodePreferenceText` so ANSI files come out as UTF-8 with the mark.

The test should pin exact bytes for these cases: a group between two others, a last group with a different case, leading space and LF endings, a duplicate section, a missing group in a file without a final newline, no file at all, and an ANSI file. Each result should parse back to the new `File1` value.